A backup must not count as made just because the archiver finished with a warning status, or even with success. If the archive it leaves is empty, or lacks one of the data files, the user gets a backup that cannot bring their data back, and a later restore would overwrite data for nothing. Such a run should show the backup error, register nothing and leave no archive behind. Separately, a Data folder that is a link to another disk, holding files that are themselves links, must back up the real files and restore into the linked folder.

The existing backup test, FailedArchiverRegistersNothingAndKeepsAnEarlierArchive, only covers an archiver that fails outright, where createBackup returns -1 and no key is registered. Two other outcomes need pinning down. One is an archiver that can read nothing: it writes an empty 22-byte archive (just the end record) and exits with status 1. The other is an archiver that exits cleanly but leaves one file out. If the backup code takes the warning status as acceptable, or trusts a clean exit, both would register a backup that restores nothing useful.

The reliable check is to list the finished archive and hold it against the files the backup meant to include, rather than read anything into the exit code. The restore side already reads archives through the archive listing, so the backup can use the same listing. The test does the same: it includes Host/ArchiveListing.h and uses listArchive. In both bad cases it expects the box "An error occurred and the backup file was not created." titled "Error creating backup" with MB_ICONSTOP, a return of -1, an empty key list and no *.backup.zip in Data.

I write both cases as one table-driven test. Before each case it removes the 7za wrapper and calls wrapArchiver again with that case's script for the add command. The "one file short" script runs rm Data/eq.dat in the folder it archives and then execs the real archiver. Even so, the test expects Data/eq.dat to still hold binaryContent(2) afterwards. So the archiver must not be working in the live Data folder. Probably the backup gathers its files into a scratch folder first. expectNoScratchFolders then checks that this folder is gone after a failure too.

The second test covers data on another disk. It puts the Data folder under /dev/shm when it can, falling back to an ordinary temporary folder, and makes the program's Data a link to it. Inside that folder, eq.dat becomes a link to a file kept elsewhere. A backup must follow both links. The archive, which ends up in the linked folder under the key's first 19 characters plus ".backup.zip", must list exactly Data/P.in, Data/eq.dat, Data/inspection.asq and Data/mit.dat as files, and none of them may be a link entry. An archive holding the links themselves would restore pointers, not data.

The restore half overwrites mit.dat and deletes inspection.asq, then restores through TBackupRestoreForm, answering IDYES to the overwrite warning and expecting the "Data restored" box. Afterwards Data must still be a link. mit.dat and inspection.asq must hold their original contents, and inspection.asq must be a regular file inside the linked folder. A restore that replaced the Data folder wholesale would cut the link. Moving files across from a scratch folder with a plain rename may fail across file systems. That is why the memory file system is the better place to put the data: it probably sits on a different device from the test folder.

Beyond the test itself, the backup code probably needs to stage copies that follow links, and to compare the archive listing with the staged file list before registering anything. It must also remove the archive and the scratch folder on any mismatch. On the restore side it should write into whatever Data resolves to. The test file needs <filesystem>, <memory> and <set> for the link setup, the owned temporary folder and the entry comparison.